Today the CLI reports only the rating for a compressor: capacity, power input, COP or EER, current and mass flow. Engineers also need the other figures of an operating point. Those are suction and discharge pressure, pressure ratio, suction gas temperature, discharge temperature, heat rejection, isentropic and volumetric efficiency, and heating COP. They should appear in the JSON and CSV results for each row. The `table` verb should take `--show NAME` to add one of them as a grid. A point above the model's discharge limit, or with implausible catalogue efficiencies, should raise its own warning. Nobody should have to work these figures out by hand.

Right now `writeResults` builds its rows from the grid's cells. For JSON it calls `unroundedFigures`, which does two things in one pass. It builds a map from (name, refrigerant, voltage) to model number through `kv::forEachModel`, and it rates each matched row with `kv::ratePoint` at the engine conditions. The JSON carries the five quantities unrounded, or the rounded cell where no model matches. CSV turns the same five columns into plain numbers. Nothing beyond those five quantities reaches the output, and `runBound` has no warnings about discharge temperature at all.

The new figures belong to the same model at the same point, so I need the model lookup twice: once for the unrounded rating and once for the extra figures. I am splitting `unroundedFigures` into `rowModels`, which only matches rows to model numbers, and a slimmer `unroundedFigures` that takes those models. A new `rowFigures` calls `kv::rateFigures` for each model, or gives an empty `kv::RatingFigures` where a row has no model. `runBound` computes the models and the extras once and passes both into `writeResults`. I also want to print the warnings to stderr before the results. I could have bolted a second rating loop into `unroundedFigures`, but then the lookup and the JSON writer would stay tangled, and stderr could not see the warnings.

For output, each JSON row gets one key per entry of `kv::kFigureNames`, with null where a value is missing. It also gets the discharge-estimated flag, null when there is no discharge temperature, and a `figureWarnings` array. CSV adds one column per figure, headed by `kv::figureHeading` in the chosen units. After those come "Discharge temperature estimated", which is empty, "true" or "false", and "Figure warnings", joined with "; ". I am leaving text output alone here. The table verb is where a single figure is shown, through `--show`. `--show` joins the table verb's options and the string option table, and gets a help entry listing the accepted names. `parse` rejects an unknown name with a UsageError that lists `kFigureNames`, in the same shape as the `--conditions` check.

Edge cases. A row with no matching model must still produce all the new keys and columns, with null or empty values, so the CSV column count stays fixed per row. The rows without a model are the reason `RatingFigures{}` has to default to all-empty values. The discharge-estimated flag makes sense only when there is a discharge temperature. Efficiencies the catalogue makes implausible come back as missing values with a warning, never as numbers. A supercritical Tc or a failed property call leaves figures empty. The stderr warning names the row by its model name, refrigerant and voltage through `kv::displayText`, prefixed "vantrix-cli: ", so it reads like the other per-row messages.

Other files have to change too. The engine needs an export that fills the figures struct, and the catalogue needs discharge-temperature fits and a discharge maximum per model. `figures.h` has to provide `figureNamed`, the names, the headings and `figureWarnings`. The table's perf builder probably also needs to fill an extra grid with per-cell warnings for `--show`. Its text, JSON and "!" key are written elsewhere, and I should check that `PerfTable::extra` is populated from `o.show`.

Tests should cover several cases. `--show` with an unknown name fails with the listed accepted names. `--show` is refused on verbs other than table. JSON rows carry every figure key plus `figureWarnings`, and a row without a model gets nulls. The CSV header gains the figure headings and the two trailing columns, and every row has the same width. A point above a model's discharge limit puts the warning line on stderr and in that row's warnings. Efficiencies above 1 come out as null.